When a player pastes a name into a player name box, line breaks, tabs, escape characters and other control characters come along with it. A multi-line paste can leave a name the panel cannot show on one line, and the eight-character limit gets used up by invisible characters. Pasted names should lose every control character first and then be cut to eight characters. Ordinary letters, Croatian letters and spaces must stay. A paste that leaves nothing should still show the default player name on the panel.

The name box already takes eight characters, not eight bytes; the existing test with "ŠŠŠŠŠŠŠŠ" pins that. What is wrong is the order of the steps. Pasted text probably goes through typeText and is cut first, so "Ana\r\nMarija" keeps the break and loses letters. I want to drop control characters before the cut so the limit counts only what remains, and "Ana\r\nMarija" becomes "AnaMarij". "Control" has to mean more than ASCII below 0x20. It must also cover DEL, the C1 range U+0080–U+009F including NEL (U+0085), the Unicode line and paragraph separators U+2028 and U+2029, and an embedded zero byte. The text is UTF-8, so I have to remove whole code points and not bytes, or "Đurđica" would break. Spaces stay, and the printable part of an escape sequence such as "[1m" stays too.

The test drives the model through gotFocus and typeText, then clicks Pocetak and checks the panel text on Picture1. If only breaks were pasted, the box ends up empty and the panel falls back to " Player 1". On the Qt side the widget's own maxLength would cut before the model can clean the text, so the mirror has to stop relying on it. It needs its own tests: one for a clipboard paste and one showing that a full box still refuses more typing, in the middle as well, while a selection is still replaced as usual. The Cifra box's five-character limit needs the same check.